When a document is deleted, only its current rows file leaves the archive, and its kept versions stay behind. A later document that gets the same number then inherits those old versions. Deleting a document should remove all of its versions too, in one step, without touching other documents' entries or foreign entries.

Today, DocumentRegistry::remove calls RowsFiles::RemoveRowsFile, which deletes only the current entry and leaves the document's versions alone. Document numbers can be handed out again, so a new document with the same docId would find the old "5.2"-style versions as if they were its own. I will add a RowsFiles method that takes the exclusive folder lock, opens one Archive edit and removes every name that DocumentVersions(docId).owns. That puts the current entry and all versions into a single commit, so a failure cannot leave half of them gone. Afterwards it erases the docId from m_seen, as the method above it ends by doing.

I let DocumentVersions decide ownership rather than matching prefixes myself. A loose match could hit "50.dbf" or files that are not the program's. The registry then calls the new method, and RemoveRowsFile stays for callers that want the versions kept. Tests should pin down three things: all of the document's entries go, other documents' entries and foreign entries stay, and the result is one archive rewrite.